Doctor's finding codes are free-form strings typed at each place a problem is found, and each place picks its own severity. Nothing ties the codes in the JSON report and the README to one list, so a typo or an inconsistent severity goes unnoticed. The round trip only says pass or fail: it does not give the host's reply or how long it took, which is what someone debugging a slow or odd host needs. A host that never ends should not be left running. The report and link-explanation code also clutter the diagnosis interface.

Today `Finding` carries a nested `Severity` enum and a `std::string code`. In the implementation, small `error` and `warning` helpers build findings from literal strings such as "manifest-unreadable". So the set of codes exists only as scattered literals, and severity is decided at each call site. I want one enumeration of codes with a table giving each code's text and severity. Then the JSON report, the human report and the README draw on one source. A `finding(Code, message)` helper takes its severity from that table. Severity moves out of `Finding` to sit beside the code table. The code texts users see in the JSON, such as "not-registered" and "manifest-byte-order-mark", stay the same words.

One awkward case is user-level-disabled. The table lists it as an error, but it should be a warning when another registration is used. That call site has to build the `Finding` with an explicit severity rather than through the helper. Everything else goes through `finding`.

`roundTrip` returns only findings today, and the wait is a local `replyLimit` in the implementation. I'll return a small struct holding the findings, the reply's JSON when one came, and the time taken. The wait moves to a shared constant named in the comment as roundTripWait. Failures use a helper that yields findings with an empty reply and zero time. `outputWithin`'s contract also changes: when the process has not ended within the limit, it is terminated. The reading goes on unseen only while something else still holds the output open. The comment has to say that.

`humanReport`, `jsonReport` and `exitStatus` move to their own report unit, and `explainLink` leaves this header too. Its new home and its callers still need a look. The report unit maps `Status` to words by index, so I expose `statusCount` on `BrowserReport` and static_assert the order there. The Chromium-origin check and link includes leave the diagnosis file. Tests should pin down that `findingCodes` has exactly one row per `Code`, in enumerator order, with unique texts. They should also check that `finding` takes its severity from the table. For `roundTrip`, they should check that the reply and timing are filled on success, and that a hung host is ended rather than left behind.